Today the only way to take back a conversion is to undo the most recent run as a whole. Users need a History window, opened from the View menu with Ctrl+H. It should list past runs and their files and let them undo just the files they pick, or a whole earlier run. Without it, an older or partly wrong run cannot be corrected.

The action set in this file builds every menu entry with makeAction. The View menu holds the three show filters, a separator, then the info log on its own. shortcutLines walks a fixed list of actions to build the keyboard-shortcuts text. A new window needs a way in, so I'm adding a history action next to infoLog. It is named "historyAction", its text is "&History…" and its shortcut is Ctrl+H. I'm matching how infoLog is set up rather than putting it under a new menu. It goes after infoLog in the View menu, in the same group below the separator. It also goes into the shortcutLines list before shortcuts, so the help text stays complete. I still need to check that Ctrl+H doesn't clash with any other action's key.

Beyond this file, the header gets a history member declared right after infoLog, since the constructor initialises members in declaration order. MainWindow connects the action to a showHistory slot. That slot creates the window lazily, asks the view model to reload the history, and then shows and raises the window. The view model gains undoRun, which takes a run number and optional file ids, and runUndo takes them too, reading that run when a number is given. Tests should pin the new shortcut row, for "historyAction" with Ctrl+H. They should also check that undoing one picked file restores only that file and marks only its row as undone.